A response can currently grow without limit. A request that sets no body bound accepts a body of any size, and headers are never bounded at all, so a server that never stops sending (endless headers, endless interim answers, an endless body) keeps the transfer running and memory growing. Every request should stop at a bound. It should then fail as if no answer came: no status, no body, no headers, and an error naming the bound, which is also logged.

Right now HttpTask::maxBody defaults to 0, which means no bound. CURLOPT_MAXFILESIZE_LARGE is only set when maxBody is nonzero, and onBody skips its check when it is 0. onHeader appends whatever libcurl hands it. When a body is too long, finish() only sets succeed to false and writes the error. The response code and any partial header or body stay in the result. I will give maxBody a real default, HttpClient::kDefaultMaxResponseSize, probably mapped from a request's 0. I will add a fixed header bound, counted across every response of the transfer: onHeader keeps only the final block, so a per-block count would let endless redirects or 100 Continue answers through. Both checks compare length > bound − used, so the subtraction cannot underflow. A refuse() helper clears the code, completed, body and header, and logs the failure. The header check comes first in finish().

A test should drive each endless kind: body without a length, chunked body, header lines and interim answers. It should check that the request stops promptly, that the bytes sent stay near the bound, that exactly one callback fires with code 0 and empty body and headers, and that exactly one log line carries the error.